There is no template category for thanking a doctor or a health care facility. Users writing such a thank-you have nothing to start from. A "Doctor..." category is wanted with the same three views the other categories offer: full letters, sentences and phrases, each shown with its section headings and layout.

The rows() table holds one Row per category and view. Each row gives a label, a mode (L, S or P), a heading, a layout string such as "H/B/S1/B/26/...", two numbers, a list of section headings and an optional substitution like "XX=2". "Business..." is the last category and ends with its Phrases row. The template texts for "Doctor..." are being added in another file under the Letters and Sentences modes, so this table needs matching rows or the category won't show up. I'm adding three rows in the same order and style as the existing ones. The Letters row has four L blocks of one line each. The Sentences and Phrases rows each have three S sections with three numbered headings. The two rows that use XX placeholders carry "XX=2".

Some values should be checked. The headings in both rows need to match the section titles in the template text exactly. The Phrases layout leaves out the "B" between S1 and 30, which the other layouts have, so I need to confirm it's intended. The meaning of the numeric fields (1785/1, 2253/1, 2488/5) should also be checked against how other rows use them. A test should confirm that "Doctor..." shows up in all three modes with the right headings.